Menu commands and the window's shared procedures fail silently when nobody has hooked them up. A click on an unwired menu command does nothing, and an unset procedure is just a missing callback. The menu test keeps two hand-written lists of "built" and "waiting" keys that must be edited every time a controller takes over a command. I want a call to an unwired command or procedure to fail loudly. The only exception is one that is knowingly waiting for an owner still to be written: that one should just log a line. The menu test should check this against one shared list, not its own copies.

Today `MenuDispatcher` keeps a plain hash from key strings to handlers. `dispatch` returns false for an empty key, an unknown key or an empty handler, and the caller cannot tell a forgotten command from a deliberate no-op. The menu test works around this with its `built` and `waiting` lists, checked against `kMenu`. Those lists duplicate knowledge that really belongs next to the owners. The window's procedures are bare members that each controller assigns, and the `Cabinet` fixture assigns all six the same way, so an unassigned one also passes unnoticed.

I'll put one list of awaited menu keys and awaited procedures in a shared header. Both the dispatcher and the procedures go through a registry that knows its own name ("menu command", "procedure") and its awaited set. Running something unregistered that is not awaited reports "… called, but nobody registered it" as a test failure and on stderr. Running an awaited one only writes "… is not built yet". I'd rather do this than keep returning false: the whole point is that a gap shows up when something calls it. `dispatch` first looks the key up in `kMenu`, and only entries that `isCommand` reach the registry. Titles, submenu heads and separators still return false quietly. Registering by `MenuEntry` throws `std::logic_error` for a non-command, which stops hints from being hung on the wrong rows. I'm also switching registration keys from `QString` to `MenuKey` with `u"…"` literals in `MenuController`, `registerMenuCommands` and `AgendaController`.

The menu test then needs the awaited header. For each `kMenu` entry it asserts that a command is either handled or awaited, never both and never neither, and that a non-command is neither. It does the same over the procedure range `Affiche_Agenda` through `Existe_Etude`, checking `registered` against membership in the awaited procedures. The click at position 8 still has to show the delete-laboratory prompt.

In the dispatcher tests, the row at position 14 now stays in the silent group and only logs a line when clicked. Positions 3 and 57 get a new test of their own using `EXPECT_NONFATAL_FAILURE`. `NoDispatchAfterTheDispatcherIsGone` must register `keyNL` on the surviving dispatcher, or its own click would now fail. A window test should pin both messages on stderr and show that a later registration makes `Affiche_Agenda` run.